The cost estimate for rule regexps misjudges whether a pattern turns on case folding. A flag group right after an escaped backslash, such as "\\(?i)", is missed, so the pattern is undercharged. Text quoted with \Q...\E that looks like "(?i" is counted as folding, so that pattern is overcharged. Folding should be detected only where the regexp syntax actually has a flag group, so Unicode classes are charged the right price.

Today `folds` searches for each "(?" and skips it when the byte just before is a backslash. That single-byte lookbehind cannot tell an escaped parenthesis from an escaped backslash that happens to come before a real flag group: "\\(?i)" is skipped although folding is on. It also knows nothing about \Q...\E, so a quoted "(?i)" counts as a flag group. Checking backslash parity backwards would fix the first case but not quoting. So I will scan forward once. A backslash consumes the byte after it. "\Q" jumps to the matching "\E", and if there is none, the rest of the pattern is literal and cannot fold, so I return false. Only an unescaped '(' followed by '?' starts a flag scan, and that scan stays as it is: up to ')' or ':' looking for 'i'. A trailing lone backslash simply steps past the end and ends the loop.

Tests should compare each case against the same pattern with "(?i" changed to "(?s", which is the same length and does not fold. They should cover escaped backslashes before a flag group, "\(?i" as an escaped parenthesis, quoted "(?i)", an empty "\Q\E" followed by a flag group, and "(?s)" alone.